A single statement often needs to be run against the Firebird database: read one value, or make one committed change. Each place that does this writes out the same transaction-and-query boilerplate by hand. That copied code invites slips such as a forgotten rollback or close, and it hides what each function is for. One shared, tested way to do it is wanted.

TempRoster::exec and TempRoster::scalar each build an fb::Transaction and an fb::Query, bind params by name, then run. exec commits. scalar reads the first column of the first row, closes the query and rolls back. The same shape appears in the history, card-key, renmei, index and attachment-count code, with small differences in how "no row" is treated. I want two helpers declared beside master() in the fb header. readScalar returns an invalid QVariant when there is no row and a null QVariant for a null column. runCommitted commits and returns the number of rows changed. The header needs a forward declaration of Database and an include for QVariantMap. I keep TempRoster's exec and scalar as thin wrappers so existing tests keep calling them.

Callers must keep their meaning. retentionDays falls back to its default on isNull, and an invalid QVariant should count as null there, so the no-row case still gives the default. That needs a check. countRows maps invalid to -1. The existence checks use isValid. A test should pin down these cases: runCommitted's row count, readScalar with named parameters, invalid versus null, and that a failed statement leaves nothing committed and no transaction holding rows.